Two engine test fixtures each carry their own copy of the "run once and check nothing is left behind" helper. The two copies have drifted: one checks for open files and leaked sample buffers, the other only for open files. Every engine test run should be checked the same way, for both kinds of leak, from one shared place.

Right now each fixture's Run() resets the RecordingUi and TestResults, counts open descriptors, calls EchoTester().RunTest, and compares the count afterwards. Only one of them also snapshots allocationprobe::LiveLargeBlocks() before and after. So the second fixture's tests would pass even if RunTest leaked a sample buffer on some path. The cause is plain copy-paste drift. I'll move the body into the shared test-support header, next to OpenDescriptorCount, as a free function in the enginetest namespace. It takes the settings, the results and the ui by reference, so each fixture's Run() becomes a one-line forward and callers don't change.

The shared header now needs gtest for EXPECT_EQ, plus AllocationProbe.h and EchoTester.h. Every file that includes it picks those up, which should be harmless for engine tests. Probably the probe must be linked into every test binary that uses the header, so that needs a check. The function resets the ui and results before the baseline counts are taken, so leftovers from an earlier run don't skew the comparison. The EXPECTs stay non-fatal so the return value still reaches the caller whichever way the run ends. The second fixture's existing tests should now also catch any leaked buffer.